When a burst read on one port goes through a slow plug-in, nothing reaches the other side until every block of that read has been processed. Blocks that are already finished sit in the system with the rest. With eight blocks and a plug-in that takes tens of milliseconds per block, the peer sees nothing for a long time and then gets everything at once. Finished bytes should leave promptly, in full segments where possible. When the destination stops reading, passes should stop cleanly and later resume in order.

Today BeginBlockBurst corks the destination socket with SetCork(true) for the blocks of one read, and EndBlockBurst uncorks it after the last one. That gives full segments when the blocks come fast. But the plug-in runs between blocks, and DllAfterSend can take as long as it likes. While it runs, the bytes already handed to the corked socket stay in the kernel. The first block of a read therefore leaves with the last one, or at whatever point the kernel decides, and the gateway has no say in it. A slow plug-in turns into held-back data at the peer, which is the opposite of what corking was meant to do.

I could drop corking altogether. With TCP_NODELAY every 512-byte block would then go out at once, but as small segments, and the fast case loses what corking gave it. Instead I move the gathering into the socket. BeginGathering reads TCP_MAXSEG and caps it at kBlocksPerWakeup * kReceiveBlock. SendBlock appends to m_strGathered and calls SendGathered when the buffer reaches that limit, or when kGatherMaxMs has passed since its first byte. EndGathering flushes the rest. A segment leaves as soon as it is full, which is what cork did. The time bound also lets a slow plug-in's finished bytes go without waiting for the read to end. Reading the clock for every block must be cheap, so I use CLOCK_MONOTONIC_COARSE. It is fine enough for a bound of a few milliseconds. The gateway's m_pCorked becomes m_pGathering.

On the edge cases: if getsockopt fails or returns no segment size, gathering is not started and blocks go one by one. If a flush is only partly taken, the tail goes to m_pending and the write notifier is enabled. Blocks that arrive while m_pending is not empty take the existing queueing path, so order holds. A failed send loses the gathered bytes, with the error logged, just as a failed per-block send would. Close must reset m_nGatherLimit and clear m_strGathered. Park should clear strBlock, strSent and pPlugin, so that a parked direction does not replay a stale pass unless the caller records one. The rest of EndBlockBurst still needs a look to be sure it ends gathering on the right socket.

The test plug-in needs a way to be slow. A TP_SLEEP_MS variable makes DllAfterSend sleep for that many milliseconds.

In this test file the old held-send test becomes heldSendStopsThePasses. With the peer not reading, the recorded lines must alternate transfer and aftersend. After a 300 ms wait, the gateway must still be busy and the line count must not grow. Once the peer reads again, the bytes must arrive in order and the lines must still alternate. The new test, slowPluginNeverHoldsBytesBack, sends 8 * 512 bytes through tp_four.dll with TP_SLEEP_MS at 25. The gateway's thread is blocked in the plug-in, so QTRY-style polling cannot watch the peer then. A std::thread samples outPeer.ReceivedSize() instead and records when the first byte and the last byte arrive. The check is that at least 100 ms separate them, and that the received data equals the uppercased input.

In the other gateway test, gatheredBlocksHeldUntilTaken fills a non-reading peer until HasPending() is true. It then adds two more small bursts, lets the peer read, and checks that every byte arrives in order, that nothing stays pending and that TCP_CORK is 0.